The Android manifest gets its package id and version from game metadata as plain text. Markup characters are escaped, but control bytes, invalid UTF-8, and U+FFFE/U+FFFF pass straight into the XML, and the result cannot be parsed. These values should always produce a readable manifest: characters XML cannot hold are dropped or replaced, not copied raw.

Today manifest_fill runs both values through manifest_xml_escape. That helper only rewrites &, <, >, " and ' as entities and copies every other byte unchanged. So an escape byte, a 0x01, or a stray 0xFF lands inside an attribute value, and an XML parser will reject the whole manifest. The shared text escaper already has xml_text_escape, but it also only knew about &, < and >. Instead of growing a private copy in the manifest code, I'm moving this into the shared text escaping. There, xml_attribute_escape also quotes " and '. It drops C0 controls other than tab and newline, and DEL. It replaces ill-formed UTF-8 and U+FFFE/U+FFFF with U+FFFD, one replacement per maximal invalid prefix. The manifest then calls it and reports out of memory itself if either result is NULL.

The manifest test should pin down both outcomes in one case. A version of "1.\x01" "0\xFF" should drop the control byte and mend the lone 0xFF. A package id holding ESC and an encoded U+FFFF should drop the ESC and replace U+FFFF with U+FFFD. While I'm touching SetUp, the repeated log cvar setup across fixtures collapses into an FsTest::quiet_log helper.